Every TcxScrollBar allocates an offscreen bitmap and a canvas wrapper for it in its constructor, even when the bar is never painted. Some forms create many scroll bars that stay hidden, so that memory and those GDI objects go to waste. The bitmap should only exist once a bar is actually painted or its Bitmap() accessor is called, and at that point it must already be at the bar's current size. Painting and Bitmap() must keep working as they do now.

Today the constructor builds FBitmap and an FCanvas around FBitmap->Canvas(). Resize() calls ResizeBitmap(), which returns early if Width() or Height() is below 1 or the size hasn't changed, and otherwise calls SetSize. Paint() returns if FBitmap is empty. If it isn't, Paint() draws through FCanvas and BitBlts the bitmap onto the control's canvas. Bitmap() dereferences FBitmap directly. Any lazy approach has to keep both of those callers valid. My plan is one const accessor, SizedBitmap(), that creates the bitmap and canvas on first use, sizes the bitmap, and returns it. Paint() and Bitmap() both go through it. Because Bitmap() is const, FBitmap and FCanvas become mutable, and ResizeBitmap() becomes const. Resize() only resizes when FBitmap already exists; a bar that never paints and is never asked for Bitmap() never allocates.

There is an edge case. A bar that is zero-sized on first use gets a bitmap that stays unsized while the bar is zero-sized, so Paint() still bails out on Empty(). That matches the old early return. Paint() relies on SizedBitmap() having run before it touches FCanvas, so that ordering matters. Other code that reads FBitmap or FCanvas directly, perhaps in DrawScrollBar or the view info, still needs a look, because those pointers can now be null. Tests should cover three things. A freshly created bar holds no bitmap. Bitmap() returns a bitmap matching Width() by Height(). After a resize, the next paint or Bitmap() call reflects the new size.